Thread handles, native thread handles and loaded library modules are raw integers or pointers today, and each owner has to release them by hand. A missed close leaks, and a moved-from object can double-free. These kernel handles should release themselves when their owner lets them go, and they should move cleanly. TThread::Handle() must keep giving callers a plain integer.

Right now TThread keeps handle_ as an os::TThreadHandle, which is a std::uintptr_t alias. Its destructor calls os::CloseThreadHandle. TNativeThread stores its own uintptr_t, closes it inside Join and Detach on Windows, and uses std::exchange in its move operations. DynamicLibrary has a hand-written Unload and its own move members. Each class does its own bookkeeping on the same kind of thing. I'd rather have one owning wrapper, TThreadHandle from kernel_handles.h, whose reset closes the handle on Windows and, natively, just drops the pthread_t. With that, CloseThreadHandle goes away and so does TThread's explicit close. DynamicLibrary's moves can be defaulted.

In this header, the TThreadHandle using-declaration has to go, because the type is no longer an integer. The public Handle() still returns std::uintptr_t, so I bit_cast from Get(). That works because HANDLE and uintptr_t have the same size. The header needs <bit> for that. On the native side, a pthread_t has to be detached before its owner forgets it, so TNativeThread's move assignment still calls Detach first. Tests should check that a moved-from TNativeThread is not Joinable, that TThread::Handle() is nonzero after Start, and that destroying a TThread that is already joined or was never started closes nothing twice.